Station lookups reach the database by going through the whole application object (`App().QWG_database`), and they include the command parser headers from the app folder. Every store and command should reach the one database connection without depending on the application object. This keeps the station code decoupled and testable on its own.

Right now `LoadStations` asks `App()` for `QWG_database`, and it pulls in `app/Quillwing.h` only for that. The same pattern appears in the nearby-station search, the nearest-airport lookup, the area listing and the advanced search. So every station module is tied to the full application class. I want a small `AppDatabase` namespace whose `Connection()` returns the single `Sqlite::Database`. I am keeping `Quillwing::QWG_database` as a reference to that same object. That way the app's open, close and `RecreateTableStations` code, which still uses the member, acts on the one connection and I do not get a second handle. Optimization and the location and ICAO lookups move out so that callers stop needing `App()`. The parser headers move to `command/` together with these changes, so the includes change in every file that uses them.

The `IsOpen()` checks stay as they are, so a closed database still makes the first `LoadStations` call return false. The `stationLoaded` caching is also unchanged. A test should open a database through the app, then check that `AppDatabase::Connection()` and `App().QWG_database` are the same object. It should also check that `LoadStations` returns false when the connection is closed.